The run record and the undo that reads it are too trusting. A run whose target folder changes partway is recorded under a single target. A done line holds only size and time, so undo cannot tell whether the entry at the target is still the one the run left there, or whether a moved symbolic link was replaced. What a killed run leaves behind is never cleared up. Recorded paths are not normalised, so a hand-edited line can name something outside the run. Undo should recognise exactly what the run did. Records written so far must stay readable.

Today the record format is version 1. It has one ziel line and a done line carrying source, target, size and seconds.nanoseconds. RunRecord holds a single target string. The writer's Done takes only the landed RecordedFile. The undo keeps its own MovesToTakeBack helper, which picks the newest intent of each source. It compares possible copies with SameBytes, which follows links through StatusOf. DistributeFile reads the options fresh for every file, so the target can differ between files. The header can then name only one of those targets, and a recorded move into another folder looks as if it lies outside the run.

I am bumping the format to version 2, and the reader keeps accepting version 1 done lines without the extra fields. Instead of one target there is a list, in the order used. The writer remembers the last target it wrote in target_, and TargetFolder writes a fresh ziel line only when the folder changes. A run that never switches gets exactly one line. I considered starting a new record per target, but one run should stay one undo.

The done line gains the entry's type (datei or verknuepfung), device and inode, kept as LandedEntry in an optional landed beside after. Done gets the lstat view of the target as an optional FileStatus, because the entry may be unseen after the move, and the line must still be written then. The undo can then say "replaced" rather than "changed" when the type differs, or when the inode differs on the same device. Identity must be compared only while the device number matches, since a card plugged in again gets new numbers, and only where the file system keeps inode numbers stable. That is why it stays optional and secondary to size and time.

Paths in the record become lexically normal: absolute, with no ".", ".." or empty components, and folders without a trailing separator. The distribution normalises source and target before working, so what it records matches what the undo compares. A hand-added absicht line pointing elsewhere can then be recognised as outside the run and refused. The rest of the run is still taken back.

For killed runs, a later run needs to find their records, see that the process is gone, clear what is left, and mark the record with geprueft. So I add RecordPaths, oldest first, plus RecordChecked and MarkChecked, and RunRecord gets a checked flag. RecordChecked reads only the end of the file, because records can be long. It may miss an earlier geprueft line and report a record as unchecked. The cost is only a second, harmless check. Deciding whether the process is gone needs a ProcessRunning helper. A reused pid counts as running, which merely delays the cleanup. LatestMoves moves into this header because both the undo and the recovery code need it.

Tests should pin down several things. A version 1 record still reads, with landed empty. A target switch writes a second ziel line, and repeating the same target writes none. Type, device and inode round-trip through the done line. MarkChecked makes RecordChecked true. A line added by hand that names a file outside the run gives status 3, in the dry run too. That file and the moved-back file stay untouched, and a third undo then finds nothing left (status 2).